When the update site moves and answers the feed request with a 301 or 302, the check gives up and keeps the old feed, so users never hear about new versions. Such moves should be followed a few hops, over http and https only, without going past the check's time limit. There is also no cap on how much a download may write. Feeds up to 16 MB should be taken. A larger one should fail as a download, leaving the earlier feed in place, instead of being saved and later read as version 0.0.0.0.

Today the transfer sets the URL, no signals, a progress function and a Write callback that stamps `heard` and writes each chunk to the file. It does not follow redirects, so a moved feed arrives as a non-200 answer and the earlier feed stays. Nothing limits the body size while downloading. The feed-size constant lives only in the reading code, as a `long` of 1 << 20, so an oversized download is probably written out whole and then read as no feed. The dialog would then show 0.0.0.0 instead of a network problem.

I'll let curl follow redirects inside the same transfer rather than loop over requests myself. That way the deadline and the `heard` stall timing cover the whole chain without being reset at each hop. I cap the hops at five and restrict both the starting and the redirect protocols to http and https, so an ftp or file target ends the download. For size, I move the constant into the shared header as a `size_t` of 16 MB, so the reader and the downloader agree. CURLOPT_MAXFILESIZE_LARGE refuses an announced oversized body early. It does not catch a body with no length or a false one, so Write also keeps a `received` count and returns 0 once a chunk would pass the limit, setting `tooLarge`. I write the test as bytes > limit − received so it cannot overflow, and a feed of exactly the limit is still taken. I still need to check that the result path treats `tooLarge` as a failed download, the way `writeFailed` is treated. It is also probably worth confirming that the curl in use supports the _STR protocol options.

Tests should cover these cases. Five redirects, mixing 301 and 302 and absolute and relative addresses, reach the moved feed. Six redirects, ftp, file, or a silent server at the end of the chain all leave the earlier feed, and each finishes within the time limit. Sizes at and just past the limit, both announced and unannounced, should also be tested. The dialog should show the unreachable state for an oversized feed.